Two problems in the main game window. First, when there is no folder to keep the champions' record in, the player is told the record "cannot be read" and then gets the store's own error text on top, which is alarming and repeats itself. A missing folder is not a fault, so it should get one plain sentence plus the usual note that the game goes on unrecorded. Second, in the answer box Ctrl+H should erase the last character just as Backspace does. Today the box ignores it, so players who rely on it cannot correct an answer.

Right now `readRecord` treats every result other than `Read` the same way. It stops `Timer1`, shows "Non riesco a leggere il record dei campioni." with `record.error` appended and the unrecorded-game sentence, then restarts the timer. The `NoFolder` result deserves its own wording: "Non c'è una cartella dove tenere il record." followed by the same unrecorded sentence, without `record.error`, because that error would only say the same thing again. I'll return early on `Read`, build the text from the result, and keep a single stop, box, start sequence so the clock still waits while either message is open. A test should check that `NoFolder` gives the short text with no error string, that other failures still include `record.error`, and that `Read` shows no box at all.

For Ctrl+H, `eventFilter` passes `typedKeyCode` only the key and the text. That is not enough to tell Ctrl+H apart from a plain H, so it needs the modifiers too, and I'll give it `press->modifiers()`. The mapping itself will live in its own header, which this file must include. Every other caller of `typedKeyCode` will need the new argument, and that still needs a look. Even once Ctrl+H maps to `keyBackspace`, returning false would hand the raw event to `txtAnswer`, which treats Ctrl+H as nothing.

So after `txtAnswer_KeyPress(key)` runs, if the key is still `keyBackspace` I'll call `txtAnswer->backspace()` myself and consume the event. This covers both the real Backspace key and Ctrl+H the same way. If the handler cancels the key by setting it to 0, we never reach that branch and the existing `key == 0` return still applies. `backspace()` also deletes a selection if there is one, which matches the ordinary key. Tests should check that Ctrl+H removes exactly one character, and that plain Backspace still removes only one, not two.